The settings store is tied to the application's dialog interface and sits with the app code, although all it ever does is tell the user a line of text. Settings handling should stand as its own part, with the user still told the same things as before.

Today `SettingsStore` lives under app/ and its constructor takes `Modals&`. So anything that keeps settings must pull in the whole dialog interface, even though the store only reports a file set aside or a change it cannot keep. Its neighbour, `readStoredInputs`, also mixes the registry and the INI file behind an `#ifdef Q_OS_WIN`. I am moving the store, `IniText` and `StoredInputs` into a settings folder. The store will take a plain callback for notices instead of a `Modals` reference, because it never asks the user a question, so a narrower dependency is enough.

In main I only fix the include and wrap `modals` in a small adapter, `noticesTo(modals)`. Where that adapter is declared still needs a look; probably app/Modals.h, which main already includes. Every caller has to change the same way: the test programs and the fault, hostile, form and options tests. The tests must still show one notice per problem: a damaged file is reported once, and a refused write is reported once across two saves.